The main window has no way to ask the user for values. The mask, bool, number and string input dialogs are not created with it, and it holds no handle to them. Every screen should reach these shared input dialogs. The string input's on-screen keyboard should only animate when the active skin allows animation.

Today TfrmMain keeps pointers only to the dialog, message box, message, hold and tool-change windows. TPanelWindows creates those in start-up order and hands them to the main form. There is no slot for the input dialogs, so screens cannot ask for values through a shared instance. I'll forward-declare TfrmMaskInput, TfrmBoolInput, TfrmNumInput and TfrmInputString, add null-initialised pointers next to frmDialog, and construct all four in TPanelWindows with main as parent. Keeping them as owned children, like the other windows, matches the existing pattern. It is simpler than building a dialog on every request.

In FormShow, the string input needs the keyboard animation setting. I'll turn it on only when TSkinLayer's Instance is Active and AllowAnimation is set. I'll guard it with a null check, as the hold and tool-change hookups already do, since a form could be shown before it is handed its windows. The test helpers AnswerNextModal and AnswerNextDialog move out of the panel fixture into a shared answermodal header, so input-dialog tests can use them too. A test should check that the four pointers are set after construction, and that the animation flag follows the skin state.